When the program receives an external request to terminate, such as a signal from the system or the user closing it from outside, it should leave its main loop cleanly, return a success status and still save unsaved options, as a normal exit does. It should not just die and lose settings.

The game loop already has a test showing that an option held as "unsaved until exit" gets written out even when leaving a frame fails. What I need now is the same guarantee for an outside termination request. A request recorded through the platform termination module should make game().loop() notice it, unwind the state stack and go through the ordinary save path. Doing the save inside a signal handler is the wrong place for it. A flag that the loop polls keeps that work on the main thread.

The test pushes a plain State so the loop has something to run. It sets "unsaved_until_exit" to 9 with saving deferred, requests termination before entering loop(), and expects a status of 0. Then it reloads options from disk and checks for 9, which proves the save really happened. The request has to be cleared with termination::reset() right after the loop returns, so the process-wide flag doesn't spill into later tests. The loop should probably check the flag before running a frame, since the request is already pending when it starts.